Today the dialog-unit to pixel conversion, including the base-units type and the per-edge rounding, lives only in the Qt layer. Code that lays out dialog templates without Qt cannot reuse it without pulling Qt in. The conversion should be shared and toolkit-neutral, with the Qt side only turning the result into a QRect. Pixel results must stay the same.

Right now the Qt source holds a private MulDivRounded helper plus MapDialogX and MapDialogY. X is scaled by base.x/4 and Y by base.y/8, each rounded to nearest, with negative products rounded away from zero. MapDialogRect converts the left, top, right and bottom edges separately and then takes differences. That keeps neighbouring controls adjacent. The DialogBaseUnits struct is declared in the Qt header too. I'm moving the struct and the arithmetic into a plain ui header, probably dialog_units.h, next to dialog_template.h, which moves out of ui/qt. The Qt header keeps only BaseUnitsOf, which needs QFontMetrics, and MapDialogRect. MapDialogRect becomes a thin wrapper over a toolkit-neutral MapDialogRectToPixels that returns a DialogRect in pixels.

I could keep MapDialogX and MapDialogY exported from the Qt header, but then the neutral code would depend on Qt, which is the problem this solves. Callers of MapDialogX and MapDialogY need a look, and so do includes of the old template path. The shared version has to keep the edge-by-edge rounding and not round the width directly.

A test should pin down these cases:
- two adjacent rects whose shared edge lands on a half pixel still touch;
- negative coordinates round symmetrically;
- the QRect matches MapDialogRectToPixels field for field.